The caption tests check caption placement against a hand-typed copy of the editor's layout at 820 x 400. Nothing ties that copy to the real editor. If a control moves in the editor, the tests keep passing, and the captions drawn on screen can drift away from their controls without anyone noticing. I want the caption tests to run against an actual editor. They should take the anchors from the controls as the editor has placed them. They should also show that moving or resizing a real control moves its caption along with it.

Today the caption test file builds a CaptionAnchors by hand in editorLayout(). It hard-codes a rectangle for every captioned control: the elevation, azimuth, distance, zoom and range sliders, the knobs, the omni button, the selectors, the bypass toggles and the clip indicator. It then runs layoutCaptions on that struct and compares the result with the expectedCaptions table. The "move" test nudges rangeSlider by (7, 3), sets bypassParallaxToggle's height to 41, and checks captions 13 and 20. All of this only tests layoutCaptions against numbers I typed. It says nothing about whether the editor really puts its controls there.

The cause is that the test owns a duplicate of the layout. The fix is a single source of truth for the anchors: a free function captionAnchorsOf (const PluginEditor&) in the caption layout header, run on the message thread. It reads the bounds of the captioned controls as they stand. The header only needs a forward declaration of PluginEditor. The definition, which reaches into the editor's member controls, probably goes in the layout's .cpp, and that still needs a look. Once the editor can produce its own anchors, the tests can use the shared EditorFixture. An alias `using Captions = EditorFixture` keeps the suite name. I prefer this to keeping editorLayout() and adding a separate check that it matches the editor, because that would still leave two copies to keep in step.

The move test should now change the real controls. It translates editor->distanceRangeSlider's bounds by (7, 3) and calls setSize (80, 41) on editor->bypassParallaxButton. The expected boxes stay the same: (542, 13, 91, 22) for caption 13 and (642, 205, 165, 22) for caption 20. That holds only if the fixture's editor lays out exactly like the old hand-written table, including the 80 x 30 parallax toggle at 642, 159. setSize keeps the top-left corner, so it matches the old setHeight on the rectangle. It also needs nothing to re-run resized() on the editor in between, or the change would be undone.

Other tests move onto the same footing. The main display tests stop looking sliders up by name behind guards and read editor->azimuthSlider and editor->distanceSlider directly. MainDisplay reaches its processor through ownerEditor.pluginProcessor. Both suggest the editor exposes these members to the tests, and that needs checking. One test name in that file is also corrected: the source it shows sits overhead, not behind.

The tests should pin two things. First, captions built from a live editor at its default size match every entry of expectedCaptions, in count and in box. Second, moving or resizing an actual control moves its caption by the same amount. That second check guards against captionAnchorsOf reading a stale or wrong component.